With several transfers in flight, a backup asks the server whether each file is already there, one HEAD request per file. It does so even when the folder's complete file list already shows the name is absent. Those requests cost a round trip each and add nothing. A name missing from the folder's list should be sent without the check. A file the list does name should still be asked about, because its delta depends on the answer.

Today the parallel lanes of a backup send an is-it-there request before every file, whether or not the folder's full listing already answers it. The one-transfer path has that listing in hand. So the four-transfer run makes HEAD requests the listing makes pointless. I want the lanes to consult the listing: an absent name goes straight to upload, and a listed name keeps the request. The test FourTransfersReportWhatOneReports pins this. It counts HEAD requests since the mark. Rounds 0 and 1, the first backup and the no-change run, should make none. Round 2 rewrites deep.txt and should make exactly one. The reports must still match between \Four and \One.

There is an edge case. If deep.txt is rewritten within the same second as its last backup, it can match by date and never be treated as changed. So round 2 also sets its time to 1700000000 to force a real change. The restore test's cut also has to move. It armed its refusal on "NotHere", which the lanes probably no longer request. So it now backs up first, rewrites every file with a new date, and arms on "Replace" instead.